A save file can load into a state the game itself could never reach, and the game can write a save it then refuses to load. Loading takes level, HP, spirit, EXP to next, BP used, money, the partner in use and the copies of each card owned as they stand in the file. Decks may hold more cards than the deck allows or more copies than are owned. Badges and the storage box have no cap, so a long list can go past what the reader accepts. Every save the game writes should load, and every load should give a reachable state.

Today `Apply` copies the statistics straight out of the packed pairs. Level and max HP can come back as 0. HP can be 0 or above max HP. BP used can exceed BP max. `expToNext` and money can be negative. Spirit is held to `maxSpirit` only by one line after `RecomputeSkillValues`, and it has no lower bound. `partnerIndex` is kept whenever it is below `kPartnerKinds`, even if it is not below `partnerCount`. `partnerCount` itself is taken as written. Owned card counts are copied with no bound. Each deck accepts every known card id, so a deck can hold more cards than `deckMax` or more copies than the player owns. Badges and the storage box take every valid entry.

On the writing side, only the decks are bounded, and they are bounded by `deckMax` directly. Badges and the storage box are written in full. The reader refuses any list longer than `kListLimit` (999), so a large enough badge or storage list makes a save that cannot be loaded. `expToNext` goes into the high part of a `Pair`, which is `high * 256 + Low(low)`, so it only has 24 signed bits of room. A larger value is garbled rather than held. `deckMax` is also kept in a byte.

I want one rule on both sides. Each list the game keeps gets its own limit, and the writer writes within that limit. The `Reader`'s 999 stays a ceiling for damage, with a static_assert that every real limit fits under it. The lines are `kInventoryLimit`, `kStorageBoxLimit`, `kBadgeLimit`, and a new `kDeckCardLimit` of 255 for the byte. I prefer holding what the writer emits over raising `kListLimit`: the reader then never refuses what the game wrote. The inventory and storage box share a small item writer. Deck room is `deckMax` clamped to 0..`kDeckCardLimit`, and the writer and reader use the same function so they agree. The writer clamps `expToNext` to the 24-bit signed range, with the upper bound at `kExpLimit`.

On reading, I clamp each value to what play can reach. Level and max HP are at least 1. HP is between 1 and max HP, so the heroine loads alive. Spirit is between 0 and `maxSpirit`, which replaces the late clamp; I should check that `RecomputeSkillValues` does not touch `maxSpirit`. `expToNext` is clamped to 0..`kExpLimit`, BP used to 0..`bpMax`, and money to at least 0. `partnerCount` goes to 1..`kPartnerKinds`, and an index outside the party falls back to `kPartnerIku`. Owned counts are clamped to 0..`kCardCountLimit`. They are now read before the decks, so each deck stops at its room and skips a card once its copies reach the owned count. Badges and storage stop at their limits. `ReadSaveSummary` should show level at least 1 to match the load.

Edge cases need thought. A negative `deckMax` gives a room of 0. With zero copies owned, every card in the deck is skipped. `HighOf` of spirit is divided by 4.0 before clamping, which keeps its quarter steps. A damaged partner byte gives Iku rather than keeping a stale index. `std::clamp` on HP relies on max HP being at least 1, which is why max HP is clamped first. Other places that add to these amounts also need their own caps; field pickup of badges and cards probably does this now through `AddHeld` and `kBadgeLimit`.

Tests should cover these points. A save with more than 999 badges or storage items writes and then loads. A damaged file with level 0, HP above max, negative money, `expToNext` beyond 24 bits, a partner index past the count, and decks over `deckMax` or over owned copies loads into the clamped state. The soak test should assert the new invariants: storage, badges, `expToNext`, partner index and card counts.